When text shrinks to fit and the minimum font size is below one point, the size stored back in `actual` is wrong. It comes back as 0 for a huge negative minimum, or as the minimum itself (say 0.5), while the text was measured at 1 point. The stored size should match the size used to measure.

Today `SizeWithFont` decrements `actual` and measures at each whole size. The loop stops when `actual` drops below `minFontSize` or below 1. When nothing fits and the minimum is under one point, the last measurement is at 1, then `actual` is decremented to 0. The clamp `std::max(actual, minFontSize)` then leaves 0 for a minimum of -1e300, and 0.5 for a minimum of 0.5. So the returned size belongs to a 1-point font, but the stored size is one no font can have. The existing test even pins the 0 as expected.

I keep the `minFontSize` clamp, because the case of a fractional minimum between whole sizes (10.5) should still store 10.5. I add a floor at 1 only when the loop actually measured something and stopped under one point. I track that with a flag, so the case where the loop never runs keeps its current result. The test should pin 0.5 and -1e300 with width -1, both measured at 1 and storing 1.